The label alignment test builds its own throwaway dialog from hand-written sections, so nothing checks that the labels in the real install dialog are drawn the way their alignment says. Nothing checks that changing a label's alignment after creation moves the drawn text either. Window placement is also checked in a separate loop over both dialog descriptions, away from the tests that build those dialogs.

I want each real dialog test to check its own placement. The install dialog test should check, from its drawn pixels, that its centred label is centred, that its left-aligned label is at the left, and that a runtime alignment change takes effect on screen.

Today the suite has three separate pieces. `ClientAreaExactAndCentredOnTheWorkArea` loops over install.dlg (300×220, topmost) and make.dlg (300×165, not topmost) and builds a plain `SWndDialog` for each. `InstallDialogControls` and `MakeDialogFocusSelectionAndEnter` build the same descriptions again into a `RecordingDialog`. `TextIsDrawnWhereItsAlignmentSays` builds a synthetic dialog with three 80-wide labels and samples their pixels through `InkColumns`. The alignment test therefore never touches the labels a user actually sees. It also never covers alignment being changed after the control exists, which is the path most likely to forget a repaint.

I plan to fold the placement checks into a helper that takes the already-built dialog plus the expected width, height and topmost flag. Both dialog tests call it right after `Build`. That removes the duplicate builds and the loop. It also means the "second `Create` on the same object fails" check runs against the same object the rest of the test uses.

I'll tighten the assertions at the same time. The width and height become one comparison of `right*1000+bottom`. The style check becomes a single masked equality: `WS_SYSMENU` present, both min and max boxes absent.

`InkColumns` has to move above the install dialog test so that test can use it. I'll compress its loop so the first-ink column is kept and the last-ink column is updated, comparing against pixel (0,0) as before.

In `InstallDialogControls` I keep the existing alignment assertions: 17 for LABEL and 16 for Label2, which are probably centre plus word-break and plain left plus word-break. I add pixel checks after `UpdateWindow`. The centred label's first and last ink columns should sum to within 3 of 150, which assumes LABEL spans the 300-pixel client width and is worth confirming against install.dlg. The errors label's ink should start before column 5.

Then I call `SetAlignment(2)` on the errors label, which is probably right alignment, and expect its last ink column to exceed 145. That bound assumes Label2 is roughly 150 wide, which I should check too. There is no `UpdateWindow` between `SetAlignment` and the second sample, so this only passes if `SetAlignment` repaints synchronously rather than merely invalidating. I need to look at `SLabelCtrl::SetAlignment` and make it redraw at once if it doesn't already.

There are edge cases to keep in mind. If no ink is found, `InkColumns` returns {-1,-1}. The old test asserted text was drawn at all, but the new left check `first < 5` would wrongly pass on -1. The centred check would fail on -1 (sum -2, far from 150), and so would the right check, so an empty label still gets caught. Pixel sampling through `GetDC` also depends on the window being visible and unobscured. Since install.dlg is topmost, that should hold.

I also flatten the expected-controls table into parallel arrays of names, kinds and texts. The loop still checks, for each of the four controls, that `FindControl` finds it, its index, its id lookup, its dialog control ID, its kind and its text. The case-sensitive miss on "label" stays.

The make dialog gets the placement helper with 300, 165 and not topmost. Its focus and selection checks stay unchanged. The standalone synthetic label test goes away, since the real dialog now covers left, centre and right.